When the dictionary builder runs with --unicode-map, an entry text can hold characters that cannot keep their own code. These are code points that collide with the fixed texts, the backslash, the full-width style and control range, and characters above the basic plane. The source parser writes all of them unchanged, so they display or copy wrongly. Entry and patch lines should give these characters codes that display and copy correctly. Sources parsed without the map should come out as they do today.

Right now ParseDictSource turns each TEXT into 16-bit codes with no other step. In Codes, "\\" becomes a literal backslash, and a code point above 0xFFFF is split into a surrogate pair. A character is always its own code, so nothing can be moved aside when --unicode-map needs it. U+FF00-U+FFFF already means style and control codes, so full-width forms need their own spelling, U+10FF00-U+10FFFF. I'll give ParseDictSource an optional CUnicodeCodes pointer that defaults to null, so callers without the map are unchanged. The pointer goes through TaggedLine into Codes. There, every character written out, "\\" included, goes through the table. Escaped \uXXXX codes stay exactly as written, so control and icon codes are unaffected.

Moved characters take codes 0xD800-0xDFFF. If they run out, Codes fails with a message, and the caller's fail() reports it with the line number. The header comment needs to describe this mapping. Tests should check that the same character reused gets the same code, that entry and patch lines both move, and that the 2049th moved character is an error naming the line.